The melody parts sit too low in the mix. The climax lead, played an octave up, reaches notes where the current lead sound is harsh. One answer channel carries the echo, the breakdown glass, the climax counter-melody and the outro note, so glass and echo cannot both sound. The climax also stays the same for its whole length. I want the lead and its partners louder, and glass parts on their own channel. I want a glass hint of the theme before the lead enters and a glass doubling that closes the groove. The climax should build in its second half with a harmony line under the lead and a changed counter-melody.

Right now writeMelodies drives two Tracks, lead and answer. The lead volumes run from 40 in the outro to 52 in groove and variation. The answer channel is reused in every section: a quiet echo at 22 in the variation, glass at 14 in the later breakdown orders, the glass counterLine at 18 in the climax, and a single glass A5 at 24 in the outro. Those volumes are why the parts are buried. Because everything goes through the answer channel, a glass part and the echo can never coexist in one pattern. In the climax the lead plays kLead transposed up 12, which is above the range that instrument was built for.

I'll add a third Track on the new counter channel and move all glass writing there. The answer channel then keeps only lead-timbre material: the echo, and the new climax harmony. The lead goes to 64 everywhere except the outro, which gets 52. The echo rises to 40, and the glass parts sit in the 20s to around 50. In the climax the lead switches to the high variant of the lead instrument, which is built with fewer partials for its top octave. From order 27 the climax changes. The answer channel plays harmonyBelow of the already-lifted theme on that same high lead at 50, panned 0x60. The counter switches from counterLine to counterLineSecond an octave up, and its volume drops from 50 to 48. The 32-row delay in the foreshadow is meant to put themeOpening into the last two bars of order 8. Order 13 gets the theme an octave down on glass at 22, to close the groove.

A few details need care. harmonyBelow must receive the theme after withDorianLift, so that F sharp lines up with its scale table. Notes outside the scale are left as they are, which doubles them rather than harmonising them. The counter line gets withDorianLift applied after choosing and transposing it, so both halves of the climax get the lift. Every track, the new counter included, needs release(0) at the end, or a glass note rings into the next pattern. The section comparisons use order 8, order 13, and orders at 27 and above, and those have to match the real order layout, which I still need to check against sectionOf.

A test should render a pattern per section and check four things. The glass never appears on the answer channel. The climax lead uses the high lead instrument. The harmony appears only from order 27, with its panning set. Every channel is released at the end.